When orbisk-x11 is started with its standard streams closed, the X connection can be given descriptor 2. Then the --fps line gets written into the X socket. Also, --help and --version report success even when their output is lost, for example when it goes to /dev/full. They should fail in that case, the way orbisk-render now does.

Right now main calls installStopSignals and then XOpenDisplay without checking whether descriptors 0–2 are open. If a launcher closed them, the kernel hands out the lowest free number. So the X socket, or something opened before it, can end up as stderr, and --fps would write its line once a second into the X protocol stream. To stop that, the closed standard streams need to be occupied at the very start of main, before anything opens a descriptor. This probably means reopening them on /dev/null, using the shared helpers in cli/standard_streams.h. Patching only the --fps writer would not help with any other stray write to 1 or 2.

The --help and --version paths fputs to stdout and return 0, so a failed flush or a full device goes unnoticed. They should return through closeStandardOutput("orbisk-x11", 0), so a lost write turns into exit 1 with a message, as it does for orbisk-render. The tests should check that --version >/dev/full exits 1. They should also check that a run with all three streams closed and --fps still draws 90 frames correctly and exits 0. The child should restore default SIGINT/SIGHUP handling, the way a shell with job control would.